The test-case table in the OutputNaming test for the first-free-name numbering rule has mixed column spacing. Once the pair {"dangling.pdf", "dangling(1).pdf"} widens the left column, the earlier rows no longer line up with it, which makes the table harder to scan and check. The table's columns should line up consistently.

The cases array in FirstFreeNameFollowsTheNumberingRule puts two input/output pairs on each line except the last. In the first three rows the left pairs are padded for a narrower width than the row starting with {"dangling.pdf", "dangling(1).pdf"}. That pair is the longest left entry, so its row's second pair sits further right than the others. This looks like the formatter's column alignment being out of step with the widest entry. That fits the project's style, probably clang-format aligning array initializers.

I only need to re-pad the first three rows so their second pairs start at the same column as the dangling row. I won't touch any strings: every input and expected output stays the same, so the test checks exactly what it did before. Another option is one pair per line, but that goes against the two-column layout the table already uses and would make a larger change for no gain. Nothing else has to change, and no new test is needed.